Neighbour searches over triclinic boxes fall back to a single cell, so every point is checked against every other and the work grows quadratically with system size. Orthorhombic boxes already get a real cell grid. The spatial cell grid should also divide a general (triclinic) periodic cell into many cells, so that GIST direct energies and hydrogen-bond counts in triclinic boxes scale like the orthorhombic case.

Right now the cell grid has two modes: `periodic`, which divides an axis-aligned box by its edge lengths, and `open`, which covers the bounding box of the points. A triclinic box has no representation of its own. The GIST code passes it to `periodic` with zero lengths and one cell, and its comment says outright "triclinic: one cell". With one cell there is no pruning. Slicing along Cartesian axes would be wrong for a skewed box, because it would not match the periodic images. I want to slice along fractional coordinates instead.

I'll store the rows of the inverse cell matrix in `inv_` and add a `triclinic_` flag. `cell_of` will map a point to p · inverse before wrapping it into [0, 1). Each slice along fractional axis k has to be at least `reach` thick, and the distance between planes of equal s_k is 1/|column k of the inverse|. That gives the extent to pass to `size_axes`. After that, `scale_` becomes just the number of cells per axis. A zero-length column gives zero thickness, and `size_axes` should then leave that axis with one cell. I'll set the flag to false in `periodic` and `open` so that reusing a grid can't leave it set. Callers in the GIST and hbond paths will pass the inverse for pbc_mode 2. Tests should check a strongly skewed cell: pairs that are close only through a wrapped image must still fall in neighbouring cells, and the counts should match a brute-force all-pairs result.